The GUI window tests for the service and calibration dialogs each set up a warning log and end with the same hand-written assertion that no missing controls were reported. If a test forgets that closing check, or returns early, a missing control goes unnoticed and the test still passes. I want the check to happen automatically for every test that asks for it. A missing control should fail the test without anyone writing an assertion at the end. This way the check can't be skipped and the tests stay shorter.

Right now each window test creates a `WarningLog` near the top. After all its other expectations it calls `EXPECT_TRUE(log.MissingControls().isEmpty())` and joins the list into the failure message. The log exists only to feed that one trailing assertion, and the same line appears in `ServiceWindowTest` and `CalibrationWindowTest`, probably in other window tests too. It is easy to leave out. A fatal assertion or early return earlier in the test also skips it, so a control lookup that silently found nothing would not be reported.

I'd rather have a scoped object, `MissingControlCheck`, in the testing helpers. It records missing-control warnings while it is alive and reports any it collected when it is destroyed. Each test then declares `MissingControlCheck controls;` where the log used to be and drops the trailing assertion. The check runs however the test body exits. The alternative is a helper function that tests call at the end, but that keeps the same reliance on remembering to call it. I still need to confirm how the helper raises the failure from its destructor. A non-fatal gtest failure works there, while a fatal one would not. I also need to confirm whether `WarningLog` has other users or can be retired.

Every test in these files that uses `WarningLog` needs converting, including any I haven't listed, and the `using` declarations switch to the new name. Worth pinning down: a test where the dialog looks up a nonexistent control id should fail, with the missing names in the message. The existing tests should still pass unchanged, which shows the check raises no false alarms. Nesting or two checks in one test should behave predictably.